The test host never asks a plug-in for its clip preferences, so inputs are always handed over in the format they were connected with. Each image also carries no unique identifier. The host should ask for preferences after creating an instance and convert fetched images to the preferred format. It should give each image an identifier by default, and tests must be able to switch identifiers off with giveImageIdentifiers(false).

Today createInstance calls the create-instance action, records the status, and sets created from a file-local succeeded() that treats OK and ReplyDefault as success. Nothing asks "OfxImageEffectActionGetClipPreferences" afterwards, so a plug-in that wants, say, Alpha on Source gets whatever was connected. I move succeeded() into the internal header so the clip-preferences code elsewhere can share it. After a successful create I call askClipPreferences(*state_, *effect). I do not ask after a failed create, because the instance is not usable then. Asking again later is probably driven by the effect's stale-preferences flag and the edit path, and that needs a look.

Identifiers belong to HostState as an atomic bool that is true by default. Host::giveImageIdentifiers only stores the flag. Tests should check that the preferences are recorded right after createInstance and that a preferred Alpha Source is converted on fetch. They should also check that the identifier is empty when identifiers are off and changes when an image is replaced.